The Environment dialog opened from the address list lacks a working way to launch the HDD installer. Also, changes to the history count or the area settings made there do not reach an already-open name/address search window until it is reopened. Both should work straight away.

In actEnvironmentExecute I already wire the dialog's CloseChildWindows and SaveListSettings callbacks. After exec I read the reported changes, but only ListColor leads to anything here (UpdateListColor). The dialog needs an HddInstall callback that takes an owner widget. I make it a capture-free lambda that builds a THDDInstall on that owner, centers it with CenterFormOnOwner and runs it modally. That keeps the installer code out of the environment dialog's dependencies and needs a new include of directory/HDDInst.h.

For propagation, NameAdrsSearchWindow may be null, so I guard on it. I call ApplyHistoryCount when HisCount changed and RefreshAreaSettings when Areas changed. Those methods, and the combo-or-edit switch behind them, probably still need writing in the search window. The existing test reaches the name field by object name, and that field can now be a history combo. So the test should go through a NameEdit() accessor. New tests should pin down that an open search window picks up both settings without being reopened.